When a staged read fails, the failure report often carries the wrong system error code, or none at all, because the error is fetched only after other calls have run. Reports should give the error that made the read fail, so failures can be diagnosed.

Today the read cursor only sets `failed` when the seek or the `ReadFile` in `CursorLook` fails, then returns false. The cause is read much later: `CrewFail` calls `GetLastError()` itself, after the failure has travelled up through callers that may close handles, log or free memory, and any of these can overwrite the thread's last error. So I take the error at the point of failure and keep it in the cursor. `CursorInit` clears it to 0. On the seek path, the `GetLastError()` result that is already tested is also stored, so a low part of `INVALID_SET_FILE_POINTER` with `ERROR_SUCCESS` still counts as a valid position. After a failed `ReadFile`, I store the error right away.

One edge case: when `ReadFile` succeeds but reports `read > want`, the last error means nothing, and the stored value may be stale. `CrewFail` changes to take the error as a parameter, so every caller now has to pass one: `cursor.error` for read failures, and for other failures probably a value taken right where they happen. I still need to check each call site. A test should inject a read failure with a known code, then change the last error before the crew records it, and check that the seat's error is the injected code.